The end-to-end gateway rig always writes the same Tavrel.ini, so the suite can't choose whether the gateway delivers traffic at the end of each event-loop turn or only on the run tick. It also can't slow the tick to tell the two apart. Tests need to set the [Run] flush mode per rig, or for the whole run from the environment (TAVREL_E2E_FLUSH), so the suite can be run once per mode.

Today the TGatewayRig constructor builds the ini from [Tavrel] (ports, ConnectOutTime, OpenSSL), then [Listen] with Addr=127.0.0.1, then [Console] with a free port, and appends options.extraIni at the end. The gateway now reads a [Run] section: Flush, either "event" or "tick", and a hidden TestScanMs that makes the tick visit sessions rarely. The rig can't express either. I'm adding flush and testScanMs fields to TOptions. When flush is empty, I fall back to the TAVREL_E2E_FLUSH environment variable, so a CI job can repeat the whole suite in each mode without touching individual tests. I only write Flush when it is non-empty and TestScanMs only when it is above zero. With neither set, no [Run] section is emitted at all, which keeps the gateway default.

I can't lean on extraIni for this. It is appended after [Console], and tests may use it to add more [Console] keys, so a [Run] header placed there would capture those keys. The [Run] block has to come right after OpenSSL, before [Listen]. That also means OpenSSL needs its trailing newline now, and the "[Listen]" text must no longer start with one. The tests should pin both behaviours with TestScanMs at 600000. With Flush=event, a heartbeat and a text line still get through, and of a 4998-byte text only the first 2048-byte block arrives within the turn. With Flush=tick, the login text must not reach the game server within 1s.